Importing a picture that is a PNG with a chunk claiming far more bytes than the file holds (for example a text chunk claiming a gigabyte) makes the decoder allocate and clear that much memory before failing. Such pictures should be refused quickly, like other forgeries.

The refusal test in ImportPicture already covers truncated JPEGs, huge files and PNGs whose header claims 9000×9000 or 20000×20000 pixels. Those are caught because the reader is given an allocation limit and the size is checked before decoding. A chunk length is not a pixel size, though, and the comment beside the new chunk checks says libpng allocates and clears whatever a chunk claims. So a tiny PNG can still cost a gigabyte of work. The fix is a chunk walk, PngChunksFit, that runs before any reader is built. PictureAsJpeg throws EInvalidGraphic when IsPng holds but the chunks don't fit. DecodeEmbedded in Dib now uses the same check in place of its bare signature test.

For this test I need a fixture that is otherwise good. I start from PngClaiming(4, 4) and insert a length field of 1<<30 plus "tEXtdate:create" just before the 12-byte IEND. That way the only fault is the overlong chunk, not a bad header or a cut signature. It goes into the refused list, so the existing loop, which presumably times each attempt, should show that it fails fast. The edge cases (garbage after IEND, missing IEND, cuts inside a length field, lengths over 2^31) are covered by their own PngChunks test.